The job manager dialog's tests cannot scroll the job list the way a user does with the mouse wheel. So nobody checks that new jobs still come into view after the user scrolls back up, or that the wheel reaches the last job. The GUI test helpers need a wheel that acts like the real one.

The test helpers can already find the screen area and check that a strip's box is scrolled into view and drawn as rendered. They have no way to turn the wheel, though. The new job-manager test needs that: it scrolls back to the top after thirty jobs, then scrolls down to the last one. Sending a plain QWheelEvent to the widget under the cursor is not enough. If the child under the point ignores it, Qt only passes a wheel event up to the parents when the event is marked spontaneous. So the helper has to mark each event as spontaneous and deliver it through QApplication::notify. Then the scroll area behind the job boxes receives it the way it would from the window system.

Each notch is its own event of 120 units of angle delta, upward for negative counts and downward for positive ones. I look up the widget under the point again for every notch, because scrolling moves different children under the cursor. If no child is there, the window itself takes the event. The header needs a matching declaration. The test should pin down that the scrollbar value is zero after scrolling up and equals the maximum after scrolling down, with the last job shown as rendered.